Programs running under our Windows layer that learn another process's parent by calling NtQueryInformationProcess with ProcessBasicInformation on a process handle cannot rely on that call today. Typical callers are 32-bit tools and process-tree walkers. The query needs to work through a handle that carries query rights. It should report the target's own id and the id of the process that started it, even after that parent has exited. It should refuse with an access-denied status when the handle lacks query rights. Callers that walk process trees depend on exactly this.

The ParentIdSurvivesTheParent test currently checks the parent id only from inside each process. The child and grandchild write report files with their pid, parent and program, and the test compares these against getpid() and the child's pid. Nothing asks the same question from outside through a process handle, and that is how 32-bit callers do it, via ntdll's NtQueryInformationProcess and PROCESS_BASIC_INFORMATION. I want that path covered. It probably needs a small shared header so the test can refer to the function signature, the info class, the struct and the status codes without redefining them. That header and the ntdll export itself still need a look and may need to be added or filled in.

The grandchild in the existing test reports and then ends almost at once, so by the time the test could open it there may be nothing left to query. I give the grandchild's command line a trailing "sleep 20000" so it stays alive well past the report. The test then kills it explicitly, so the longer sleep never holds up the run.

The test should pin down several things. The query through a PROCESS_QUERY_INFORMATION handle returns STATUS_SUCCESS. UniqueProcessId equals the grandchild pid taken from its report. InheritedFromUniqueProcessId equals the pid of the child, which has already finished. That last check matters because Windows keeps the original parent id rather than re-parenting the way Linux does. The test must also cover access rights: the same query through a PROCESS_TERMINATE-only handle must return STATUS_ACCESS_DENIED. I reuse that terminate handle to end the grandchild, which doubles as cleanup. I load ntdll with LoadLibraryW and resolve the function through GetProcAddressAs, asserting it is non-null first so a missing export fails clearly rather than crashing. The grandchild pid comes from the report's "pid" field, so the report has to include it.